The sources no longer match the project's agreed formatting style. Trailing comments have two spaces before the slashes instead of one. Access specifiers sit flush with the class keyword instead of being indented. Struct braces open on the same line. Some lines run past the agreed width, and some lists are packed differently from the style. Running the formatter over the tree therefore produces churn in unrelated files, which buries real changes in reviews. Every affected file, this registry store test included, should be brought in line with the style. Behaviour and test expectations must stay the same.

The registry store test, like the other files I am touching, was written to a slightly different layout from the one the formatter now wants. The closing namespace comment has two spaces before the slashes, and so does the trailing comment on the "displayname" assertion. The assertion that checks "roots are separate" runs too long for one line. The initializer for the values vector puts all three pairs on one wrapped line. The array of escape-attempt paths is bin-packed across two lines. None of this affects what the tests check. It only means the formatter rewrites the file every time someone touches it.

The cause is simply a mismatch between the style the code was written in and the style now in force. That style uses a single space before trailing comments, a narrower column limit, indented access specifiers, and Allman braces for structs. It aligns a braced list after its opening brace, one element per line, once the list no longer fits. Rather than hand-adjusting a few lines, I want the whole file to come out exactly as the formatter produces it. That way the next formatting check over it is a no-op. Hand edits that only approximate the style would leave the same churn for the next person.

The other files need the same treatment in the same pass, or the tree stays half-converted. The Quorlan source wraps the long CreateKey call. The Brisko constructor's member initializers get packed two per line. The profile tests' Case structs move their braces onto a new line. The header indents public and private. The desktop shortcut source wraps its long constructor signature and the fwrite/fflush condition. Doing them together keeps the style consistent everywhere, so no file is reformatted again later.

The edge cases here are about not changing meaning while moving tokens. The string literals are full of escaped backslashes and quotes: the registry paths and the expected UTF-8 text. They must stay byte-for-byte identical, which they do if only whitespace and line breaks move. The streamed failure messages after EXPECT_FALSE and EXPECT_NE must stay attached to the same assertions when they wrap onto the next line. The order of the path array entries and of the value pairs must not change, since the expected formatted text depends on the pair order.

For verification, no new test is needed. The existing tests in this file, such as ValuesFileIsUtf8TextWithEscapes and PathPartsThatLookLikeFoldersStayInsideTheStore, should still build and pass unchanged. That confirms the reformatting touched layout only. The meaningful check is that running the formatter over these files afterwards leaves them untouched.